The value transformer tests contain a case for the boolean "yes/no" transformers whose expectations read backwards against their names. String2IsEmptyTransformer is expected to give false for an empty string and true for "a". A failing run of that case says nothing useful about correct behaviour. The suite should keep only the year-field number/string checks, so it pins behaviour we actually stand behind.

The test file has two cases. The year-field case checks Number2StringTransformer, including that an empty string reverses to 0 and an invalid QVariant stays invalid. The YesNoTransformers case covers several transformers: Array2IsMultipleTransformer, Array2IsNonEmptyTransformer, SelectionIndex2IsValidTransformer, String2IsEmptyTransformer and Songs2IsDirtyTransformer. Several of its assertions lock in surprising results. String2IsEmptyTransformer is inverted relative to its name. SelectionIndex2IsValidTransformer treats an invalid QVariant as valid and 2147483647 as not valid. A test like this reads as a specification, so anyone fixing those transformers would see it fail and might revert the fix. I am dropping the whole case rather than rewriting each expectation. Deciding the intended semantics of each transformer, for example what "is empty" should mean to the bindings that use it, is a separate question and needs a look at the callers first.

The year-field case stays as it is. The test suite is being pruned more widely at the same time: an M4A reader test about unreadable, truncated and missing files is also going, and other tests may change too. If the transformers are later corrected or removed, new tests should pin their behaviour by name. String2IsEmptyTransformer should be tested on an empty string, an invalid QVariant and a non-empty string. The array transformers should be tested on an invalid QVariant as well as on empty and non-empty lists.